Every audio buffer a chain produces allocates a fresh sample block and frees it when the buffer goes. The block has room for 32768 frames of every channel, so for 8 channels it is 512 KiB. With one buffer per 1024-sample frame, this allocate-and-free cycle costs more than the conversion the buffer carries. A chain should instead reuse a few blocks across the frames that pass through it. Buffers must still be moved and never shared, and a block must never be handed out twice.

Today buffer_t has a single constructor. It sizes a std::vector<int16_t> to num_channels times capacity, so every buffer pays for a large allocation and a zero-fill, then a free. The chain's session_impl_t holds only the processing context. Nothing lives as long as the chain where spare blocks could be kept. I'll give the session a shared pool: a small struct holding a vector of free blocks, capped at a fixed count, kept, with any beyond it freed. A buffer built with that pool takes a block from the pool's back if there is one and resizes it to its own channel count. It gives the block back in its destructor and when it is assigned over. A reused block is not cleared, which is fine because only held frames are ever read.

Moves are the tricky part. The defaulted move constructor leaves the source's vector empty, and give_back skips an empty vector or a null pool, so the block returns only once, when its last holder goes. Move assignment must give back the target's own block before taking the other's. Pushing onto the free list can throw, so give_back stays noexcept and simply lets the block be freed if it cannot keep it. The plain constructor stays for callers that have no session. Holding the pool through shared_ptr keeps it alive as long as any of its buffers.

The test should pin down several things. A hundred sequential frames all see the same data pointer and leave exactly one free block. A move does not return the block early. Assigning over a buffer returns the target's own block. A different channel count still gets a block of its size. Releasing twenty buffers at once leaves only kept blocks in the pool. Test code that builds buffers, such as the fuzz driver's silence filter, probably moves to a shared helper that uses make_buffer.